PositionOfText, which returns the 1-based position of one text inside another, is too slow when called many times on short strings, and a negative needle length makes it read far out of bounds. It should be faster and safe for that input, with the same results otherwise.

The current PositionOfText tries every start where the needle fits and calls memcmp on the whole needle at each one, returning start + 1 on a match or 0 if none. Most starts fail on the first byte, so the function mostly pays call overhead for nothing. This probably matters because the suggestion code around it is being tuned for speed. A zero-length needle already returns 1, because the first memcmp compares no bytes. A negative length, though, passes the loop bound and is cast to a huge size_t for memcmp, which reads out of bounds.

I am rejecting the idea of keeping memcmp behind a first-byte test. Instead I will skip a start when its first byte differs, then compare the rest inline and stop at the first mismatch. Needles here are short, so the plain loop is enough. I will handle the length up front: 0 returns 1 and a negative length returns 0. Tests should pin a match at the start and at the end, no match, a needle longer than the haystack, a partial prefix before a real match, an empty needle, and a negative length.